When a preview pass re-renders every developed item, it works through them in batch order, all at the same urgency. The tiles the user is looking at can wait behind ones far off screen. Previews for the tiles on screen should come first, then those near the visible part, then the rest.

Today `pass` sleeps for `restDelay`, then calls `request` on every item that has a result, in batch order. Each render is offloaded at `WorkPriority::userInitiated`. The renderer has no idea what is visible. I'll let the tile grid report on-screen and nearby tiles through a `setInView` call, fed from a coalesced follow-view step that also does the old job of releasing far pixmaps. The pass then stable-sorts the developed items by distance from view and asks for renders at `userInitiated` for on-screen tiles and `utility` for the others. Explicit requests stay urgent. When a newer request replaces a waiting one, it keeps the more urgent of the two priorities. If nothing is reported on screen, every item counts as distance 0, so the order and urgency match today's behaviour.

Because `wanted_` now holds settings together with a priority, this test and the renderer tests have to read `.settings.colour` rather than `.colour`. The coalescing behaviour itself does not change. A renderer test should pin the ordering: one on-screen item, one near item, and the rest in stable batch order. That test needs a single-worker pool so renders start in the order they were queued.